Two benchmark programs, the pick benchmark and the snap-search benchmark, each carry their own nearly identical console reporter. Each one records how long every repetition took per item and then works out min, median and max for the summary that is printed at the end. Maintaining two copies invites drift, and any new benchmark that wants the same summary would need a third copy. I want one shared helper in the bench support code that both programs use. The printed summaries should stay exactly as they are now.

In this file, a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` does three things. It keeps runs whose type is `RT_Iteration` and whose iteration count is positive. It converts the adjusted real time to microseconds per pick, multiplying by 1e3 and dividing by `kPicks`, and stores the result in a map keyed by function name. Then it forwards to the console reporter. A `stats` lambda in `main` sorts the vector for a name, returns zeros if it is empty, and otherwise returns front, middle element and back. The snap benchmark holds the same code, with `perSearch` and `kSearches` in place of `perPick` and `kPicks`.

The only real difference between the two copies is the divisor, so I'll move the reporter into a shared bench support header. Its constructor will take the per-run item count, and it will have a `Stats(name)` method that returns the same three-element array. The thin `stats` lambda stays, which means the call sites and the printf summary stay unchanged. I'm not making the reporter a template or passing in a callback. A count is all that varies, and a plain constructor argument keeps it simple.

The helper has to keep some edge cases exactly as they are now. An unknown or empty name must still give zeros. Aggregate rows such as mean and stddev from `Repetitions(3)` must still be skipped. The median must stay at index size/2. Both files now include the new header. Their local `<map>`, `<algorithm>` and `<array>` includes may or may not still be needed, so I should check them. A check worth having is that the summary numbers on the same run match what the old reporter printed.